Closing-price import cannot read several file types today. The NCL and EQD files, the BSE F&O ICCL POCM files (the daily one and the on-expiry one), the expiry-day BSE index prices, and the market watch's last-traded-price snapshot all fall through to a "no reader" answer. Users need these files to import so that day and expiry prices are complete.

Today the closing-price dispatcher sends NCL, EQD and the expiry-day BSE symbol request to no_reader. On BFO it does the same for "ICCL_BFO_POCM" and "ICCL POCM File(On Expiry)", and the ltp_rates case does the same too. So users of those files get a refusal instead of an import. I am adding readers for each: NCLIMPORT, EQD, EXPDAYBSESYMBOL, ICCLPOCMimport, ICCLPOCMCashimport and RateImport_New. They take the same Session, PriceImportInput and Prompter signature as the other readers, so the dispatcher can route to them one by one. This header declares them next to the existing CN and ICCL BFO readers. The on-expiry POCM file gets its own reader because it carries underlying prices, not contract prices. The snapshot reader writes to FODAILYPRICE_NEW.

Supporting pieces move into shared code so the new readers can reuse them. The imported helper, a date parser that accepts any of the file date forms, and store_prices go there. Contract names now come from the contracts module instead of local helpers. Tests should check that each file type and flag reaches its reader and no longer gets no_reader. They should also check that the NCL, expiry-day and EQD checks still run before the BFO branch, and that both POCM variants route apart.